TForm1 keeps the front end that shows it in a member called `platform`, while the constructor parameter for that same object is called `frontEnd`. The two names for one object make the form's code harder to read. The member should carry the natural name, and the parameter should say the front end is what shows the form.

At present the header declares `FrontEnd& platform;`, and the constructor takes `FrontEnd& frontEnd`. The form uses the member in two places: `createControl` calls `platform.measureText` to size labels, and `FormKeyPress` calls `platform.showMessage`. Everywhere else, including the tests where `HeadlessFrontEnd frontEnd` is passed in, the object is called a front end. I want the member to be `frontEnd`. The parameter would then clash with it, so I'm renaming the parameter to `shownBy`, which reads as "the front end this form is shown by".

This is only a rename, so nothing changes for callers. The parameter is positional and still defaults `searchSeeds` to `clockSeed`. The constructor's initializer list must switch to `frontEnd(shownBy)`, and both uses in the source file must switch to `frontEnd`. Anything else that reaches `platform` probably needs a look. The existing tests that build the form with a headless front end cover this: label sizing and the key-press message box should keep passing unchanged.